When a numbered piece in the middle of a split raw image (.001, .002, …) is missing, the image is silently read as a shorter disk. The gap should be detected and the missing piece named, so a truncated acquisition is never mistaken for a complete one.

RawSegmentPaths follows the numbered pieces from ".000" or ".001" and stops at the first gap. It returns only the run before that gap, so a missing middle piece looks the same as the natural end of the image. I want a small helper, MissingRawSegment, that takes the pieces as RawSegmentPaths found them. It returns the name of the first missing piece only when a later-numbered piece lies beside them. Otherwise it returns an empty string. Keeping RawSegmentPaths unchanged and adding a separate check lets callers decide whether to refuse. Other tests probably expect search and carve to fail with "piece … is missing".

The test should pin three cases. In the d.001–d.003 tree there is a later piece past the gap, and the helper names "d.004". A clean e.001/e.002 run has nothing after it and gives an empty result. A single middle piece such as d.003 is not the start of a split image and also gives an empty result.